Loading a saved state from a name that exists but cannot be opened, such as a symlink that loops back on itself, currently loads nothing and says nothing. The user cannot tell a silent failure from a first session that has no saved state yet. Only a missing file should stay silent. Any other failure to open should be refused with the reason, and the session should go on with its tables unchanged.

Today readWholeFile opens the path with O_NONBLOCK and returns false whenever open fails. loadCache treats false as "nothing to load" and stays quiet. That is right for a first session, where there is simply no file. It is wrong when the name is there but open fails for another reason: a symlink loop (ELOOP), a permission problem and so on. The fix is to return false only for ENOENT or ENOTDIR. For any other errno, set problem to strerror(errno) and return true. loadCache already prints "can't load <path>: <problem>" in that case, so its message handling needs no change. I also need to update the comments in both places so they say "no such file" rather than "cannot be opened".

I considered a stat check before open, but that adds a second syscall and a race. Checking errno from the single open is simpler. The test should add a self-referencing symlink named loop to the existing refusal cases. It should expect "can't load loop: Too many levels of symbolic links" and confirm the tables are untouched. The same test claims the listing refuses these cases the same way, so that path probably needs a look too.